The import tests and tools choose their database backend through a Firebird-or-not switch and per-database open functions. Opening writers should go through one generic engine mechanism, so that adding a database needs no new special cases, and the tests' Firebird-only behaviour must stay covered.

Right now the cancellation test in the Outcomes suite skips its count and report-text checks when `GetParam()->firebird` is true. Elsewhere, callers branch on that same flag or call `OpenSqliteImport`/`OpenFirebirdImport`. Those are moving to engine-based opening, such as `EngineNamed("sqlite").openWriter(...)`, and to a parameter that carries a label and an engine with its `defaultDialect`. The boolean probably goes away with that, so this test needs another way to recognise the Firebird case.

I could compare the engine's name, but the test parameters are fixed instances, so comparing `GetParam()` against `&kImportFirebird` states exactly which configuration is exempt. It needs no new field or string match. One edge case: a second Firebird-backed parameter would not match and would run the checks, which I accept for now. The test should keep pinning the same outcome. Nothing is written for the stranger's key in any engine. On non-Firebird engines, `cancellationsOfNobody` is 1 and the report text contains "nenhuma empresa cadastrada (nada gravado): 1".